The module's session data (connection, operator, language, DB dialect, permission flags, popup title, language pack, font scheme, grid colours) lives in separate process-wide globals. Tests cannot reset it in one step, and a host that loads the module as a plugin may tear down its clsMain after those globals are gone. The bench support helper that opens a session has to keep working once the session state is held as one object.

OpenSession in the bench support code fills the session by assigning the loose globals one by one: gstrConnection, gstrOperator, gobjLanguagePack, gstrLanguage, gobjFontScheme, gintDBType, the two edit flags and gstrPopupTitle. It then calls GetSpecialConfig. The session header is turning those externs into fields of a single SessionState struct, reached through Session(), which is never destroyed. With that in place the old names no longer exist as globals, so this helper has to write through Session(). It also swaps its Appearance.h include for Config.h. That probably matches where GetSpecialConfig now lives, since clsMain makes the same swap, but the declaration still needs a check.

I keep the order of writes as it is. The pack is created and stored before Init is called, and GetLangText for the popup title comes only after the pack and language are set, so the lookup still goes through the new pack. Calling Session() again on each line is fine because it returns the same object. A bench or test should check that, after OpenSession, Session() holds the given connection, operator and dialect, with language "ENG", both edit flags true and a non-empty popup title. It should also check that Session() = SessionState() puts the defaults back between runs.